On a case-insensitive folder such as exFAT, deleting a stale list entry can delete the wrong file. This happens when the listed file is gone and another file now holds a name that differs from it only in case. Deleting must then report "File not found" and leave the other file untouched.

Today Kill opens the folder, resolves the base name with fstatat using AT_SYMLINK_NOFOLLOW, and goes on to the folder check and the unlink. On a folder that ignores letter case, fstatat succeeds for "sun.bmp" even when the only file there is "SUN.bmp". So a stale entry ends up deleting a different file. The stat result cannot tell these cases apart. Only the folder's own listing keeps the spelling it actually stores.

The rename path already has a byte-exact listing check, ListsExactly. I am generalising it into a shared ListsAny that takes a predicate, so Kill and the rename code can both use it. In Kill, after the stat, I require that the listing contains the exact name, and I throw ENOENT for the path if it does not. ListsAny returns true when the folder cannot be read, so an unreadable folder behaves as it does now. A test should make sun.bmp vanish, rename Sea to SUN, delete "sun", and expect "Error deleting file: File not found" with SUN.bmp intact.